A batch run with --states can write far more result data than the 10.0 GB limit, because the states of every step seem to be left out of the size check. Setup should count them and refuse such a run with the usual reason before it starts.

The batch set-up already refuses a run whose result files would pass 10.0 GB. The existing case expects "about 136.0 GB" in the reason. The estimate probably counts only the time series columns and the validator's output. With --states, each step adds 31 state numbers to the 34 of the time series, which roughly doubles the size. A parameter set whose time series alone is about 6.8 GB passes the check today but then writes about 13 GB.

I want to fix the estimate itself, adding the state columns when --states is set. A separate check after writing would be too late, and reusing the one estimate keeps the same message format. Runs without --states should be estimated as before. The new test uses "BATCH 1 4" with "2e-8 0 1 0.05" and --states, and pins the full reason text: about 13.0 GB, from (1e7 + 1) rows × (34 + 31) numbers × 20 bytes plus the validator's 0.14 MB, against the 10.0 GB limit.